The graphics layer can draw text with a font, but it gives no way to ask how wide a string will be once printed. Callers that want to centre or right-align a label, or size a button to its caption, have to guess. A new pause-menu settings panel with display-choice buttons will make this worse. I want a call that returns how far the print pen moves for a given string in a given font, in pixels. It should return 0 for an unknown or destroyed font and for no text. Characters the font doesn't print should add no width.

Right now TarnGfxCreateFont loads a face through FreeType. It then compiles one display list per character for kCharCount characters starting at kFirstChar. Each list is a glBitmap whose x move is the glyph's advance.x shifted down by 6, which is whole pixels. The advance only ever goes into the display list. Once the list is compiled, the per-character width is lost and GL gives no practical way to read it back. So the fix is to keep the advances when the font is built, not to measure afterwards.

I'll have CompileGlyph return the advance it computes and hand that same value to glBitmap. That way the stored width and the drawn pen move can't drift apart. It returns 0 when there is no face or FT_Load_Char fails. This matches what printing does, because the list is then empty and the pen doesn't move. TarnGfxCreateFont then fills a fixed array of kCharCount ints. The array lives in a function-local static map keyed by the font's first list id, which is the int the caller already holds. A map keyed by that id fits better than widening the font handle into a struct: the public API stays an int, and TarnGfxDestroyFont can simply erase the entry next to glDeleteLists. The function-local static also avoids any worry about the order in which statics are initialised.

The measuring function looks up the font and returns 0 if the font is missing or the text is null. It then sums the advances. Each char is cast to unsigned char before subtracting kFirstChar. Otherwise bytes above 127 would go negative on platforms where char is signed. Any index outside 0..kCharCount is skipped, because those characters print nothing. One subtle point: after a destroy, a later create could get the same list id back from GL. Erasing on destroy, and overwriting via operator[] on create, keep the stored advances matching whichever font is live under that id.

The header needs the declaration, with a comment saying what the result means and when it is 0. The pause-menu work that needs text measurement probably depends on this, but that is for its own code.

A test should pin down several things. Width is additive: six H's measure three times two. Control bytes and high bytes add nothing. The measured width agrees with real drawing, with ink just before the end and none past it. And after the font is destroyed, and for null text, the result is 0.